The tool has two windows, a Win32 one and a Qt one, and each decides on its own when the signature box is cleared, when the button and drops are allowed, and what focus does while signing. They already drift apart: the Qt window gives screen readers names for its boxes, but the Win32 window does not. I want both windows to behave identically and be announced the same way, with the behaviour kept in one place.

Today the Win32 Form1 keeps its own copy of the window's rules. It holds signingName_, signedName_, buttonHadFocus_ and a SignTask. It handles nameChanged, showSignature and setWorking itself. The drop target accepts a drop only when the task is not running. The caption and button text are literal strings. The Qt Form1 repeats all of this with a SignJob and byte-preserving paths. I plan to move these rules into a shared Form1Model that owns the signing and answers drag, focus and display questions. The texts move to form1_texts, so both toolkits use the same words. I am not patching each window separately, because that keeps two copies that will keep drifting.

The Win32 class becomes a thin adapter. Its constructor hands the model the callback that posts kSigned. focusedControl reports which control has focus. showModel puts the model's answers into the controls. progressShown_ tracks the progress bar. The model is declared last, so its signing stops before the rest of the window state is destroyed, and the destructor calls model_.close(). The drop target now passes the copy and link flags to model_.answer_drag. describeControls sets accessible names through IAccPropServices, because the boxes have no visible labels. Tests on the model should check that a signature is shown only for the name currently in the box, that drags are refused while signing, and that focus is restored after signing.